The main window builds the save dialog for stitched pictures while laying itself out at startup. That dialog reads the folder and the MIME database and starts a thread, none of which the first paint needs, so startup is slower than it should be. The dialog should be made only when a stitched picture is first saved.

Today BuildLayout creates SDialog unconditionally. It sets the JPEG filter, save mode, the "jpg" default suffix, no overwrite confirmation, the non-native dialog and the list view. A QFileDialog does real work when it is constructed: it scans the folder, loads MIME types and spins up a thread. Every launch pays for that even when the user never stitches. I'll move that setup into an accessor, StitchFileDialog, which builds the dialog the first time it is asked for and returns it after that. The setup itself stays exactly as it is, comments included. The layout code then no longer needs the QFileDialog include.

AskStitchFile goes through the accessor first. After that call SDialog is non-null, so the later direct uses of SDialog in its loop are fine. SDialog remains a public member initialised to nullptr. Any other code that touches it directly probably needs a look, because it could now see null. Whether the dialog is parented to the form is unchanged, so its lifetime is unchanged. A test should check that SDialog stays null after startup. It should also check that after the first ask the dialog has the JPEG filter, the default suffix and the list view, and that a second ask reuses the same object and keeps lastStitchFile_ preselected.